When the creep distance machine parameter holds a value that the PLC target block cannot carry, the scan loop still sends it. A huge value or a negative one is turned into tenths of a millimetre and written into the block's BCD words unchecked, and the operator gets no warning. The value should be limited to what the block can represent, and the limiting should be logged when the write goes out.

Today CreepTenths rounds the machine parameter into an int32 and falls back to kDefaultCreepDistance when the value is 0. It returns creep * 10. Nothing bounds that result. With "1e12" the multiply overflows, and with "-5" the result goes negative even though BCD has no sign. PrepareTransfer then passes the value straight to TargetBlock. The block's two BCD words hold eight digits, so the most it carries is 99,999,999 tenths. I plan to do the arithmetic in int64 and clamp to 0..kMaxBlockTenths. CreepTenths will return both the carried tenths and a clamped flag, so the caller can tell a limited value from a real one. Silently folding a negative or oversized value into range would hide an operator entry error.

PrepareTransfer copies the flag into the plan. ApplyTransfer logs kLogCreepClamped for a WriteTarget only when result.write.ran is true. That way a closed link doesn't log on every scan, and the log line matches the block that was actually sent. The scan-loop test needs to pin several things. With "1e12" the block must carry 0x9999 in both creep words and the log must end with the clamp message. "-5" must give 0 tenths with clamped set, and "50" must not be clamped.